Panic reports (the "Panic: ..." lines) are printed to standard output today, so they get mixed into the game record and move-list output. They should go to standard error instead. Then stdout stays clean, and the tests that check these messages need to follow them there.

Right now Panic writes its "\nPanic: ..." text to stdout. This test of DirTo with a null direction (0) and an unknown direction (3) therefore captures stdout and expects "\nPanic: NULL 3d direction\nPanic: unknown 3d direction". Once Panic writes to stderr, that capture will come back empty. The text itself stays the same, so the only fix here is to call CaptureStderr and GetCapturedStderr instead. The expected string does not change, and neither does the earlier off-board check that gives NO_SQUARE.

Every other test that captures Panic output has to move the same way. Tests that only assert "no Panic" should probably read both streams together so a stray report is still caught. The fatal-exit test no longer needs the dup2 trick to see the message. Some expected strings elsewhere may also lose stdout text that used to be mixed in with the reports. Each of those still needs a look rather than a blind switch.